When a WaveSurfer sweep is refused, the line that explains why should look like every other failure line the converter writes, and it should be as informative. Today, when the HDF5 library cannot open a sweep, the line carries only the library's top-level detail message, not the deeper cause the converter reports elsewhere. Any unexpected exception while inspecting a sweep ends the whole conversion instead of refusing just that sweep. I want every sweep refusal to use the common failure wording, to carry the library's deepest reason, and to let the conversion move on to the next sweep.

Today `planSweep` runs its checks inside a bare try block. Each refusal is a hand-built string starting with "Error: ". Two kinds of exception are caught. An `H5::Exception` becomes "the HDF5 library could not open sweep" plus `getDetailMsg()`. An `H5DocumentError` becomes "Error: " plus its message. `checkDigitalScans` and `storedInPart` build their own "Error: " strings the same way. Meanwhile the rest of the converter is moving to one failure type carrying a source (finding, library or document) and to `H5FailureScope::run`, which wraps work in its own scope. Under `run`, a library exception becomes a failure whose reason is `describe()`: the call, its detail, and the deepest cause in parentheses. `H5DocumentError` no longer exists, so `planSweep` has to change anyway.

The cause of the poor library message is that `planSweep` never sees a scope's deepest cause. It reads `getDetailMsg()` directly, which names only the outermost call. The cause of the abort is that only the two named exception types are caught. Anything else, `std::bad_alloc` for instance, escapes and ends the conversion of the file. `run` already turns every other exception into a finding that carries its text, so wrapping the sweep checks in it fixes both problems at once.

I'll move the body into a lambda passed to `H5FailureScope::run`. The early exit when the path is missing becomes a plain `return` from the lambda; `plan` and `samples` stay declared outside it. Around that call I catch the conversion failure and sort it by source. A finding becomes a failure line of its own reason. A library failure becomes "the HDF5 library could not open sweep <name>" with the described reason. A document failure is rethrown, because a problem writing the output is not something one sweep can be refused for. The comment there should say that a sweep stored outside the recording is refused like any other, since that finding arrives as an exception rather than as a returned string.

For the wording I want every refusal built through the shared `failureLine` helper instead of prefixing "Error: " by hand. The helper currently lives in an anonymous namespace in the converter and takes a what and a reason. It has to become visible here, and I need a one-argument form for lines that carry no separate reason. I still need to check where that ends up. The finding texts themselves stay as they are, so the old message texts should probably come out unchanged. That covers the sweep-level checks, every return in `checkDigitalScans`, and `storedInPart`.

There are edge cases. `checkDigitalScans` runs inside the lambda for analog sweeps with digital inputs, so anything it throws is refused the same way. The hard-link bookkeeping in `seen` still inserts before the refusal branches, so a refused sweep still claims its address. After the catch, `plan.samples` is still zeroed for an unreadable plan. A rethrown document failure must leave `plan` unused. And because a fresh scope is opened per sweep, one sweep's cause cannot bleed into the next sweep's message.

A test should cover three things. First, a sweep whose data the library cannot read gets a line that starts with the common prefix, names the sweep, and ends in a parenthesized cause. Second, a sweep refused by a finding keeps its familiar text. Third, the conversion continues with the following sweep in both cases, while a document failure still ends the file. The library-level test that `run` maps library, finding and foreign exceptions to the right source backs this up.